Today a batch file whose text holds a character Windows-1252 cannot represent, such as ☃ typed next to €, can never be saved. Save and Save As just report the line and character, write nothing, and leave the user to delete it. Instead, when the document's encoding cannot hold a character, the user should be asked whether to save as UTF-8. Yes writes the file as UTF-8 and switches the document to it. No writes nothing, as before.

Right now `save()` and `saveAs()` both gate on `textIsEncodable()`. On failure it shows a fixed message: the batch file cannot hold the character, it is saved as Windows-1252, and nothing was written. Then it returns false. The editor view has moved to UTF-8, so typed text outside every code page now reaches core instead of being flagged by the view. Documents also carry an encoding, detected on open and defaulted for new files. I'm replacing that gate with `settleEncoding()`. On the first unencodable character it asks `unencodableQuestion`, naming the document's current encoding rather than hard-coding Windows-1252. On Yes it switches the current document to UTF-8 and continues. On No it returns false before any file dialog opens. I could keep the old hard refusal and add an encoding menu, but a yes/no at the moment of saving is the shortest path out, and the No text still points to choosing another encoding.

The test types the text through the editor instead of pasting it directly, so it follows the real input path. It answers No to both save and saveAs. Then it checks that the same question appears twice, that no file dialog was requested, and that the file on disk and the dirty tab are unchanged. Next it answers Yes to save and checks four things: save succeeds, `currentEncoding()` becomes Utf8, the file holds the exact UTF-8 bytes with CRLF line ends, and the path stays the same. Parking and restoring must carry the encoding so the switch survives tab changes.